The instance page can show "An interrupted backup (…) will be continued by the next backup." even when the next run will not continue it. Today the note always names the newest interrupted folder in the backup folder. It ignores a staged partial, and it ignores whether the next run will encrypt. The page should name exactly the interrupted backup the next run will continue, given the current encryption setting. It should show nothing when no such backup with fetched data exists. The note has to match what actually happens, so users are not misled about their data.

The page state works out a single flag, interruptedKeepsData, during reload. It uses `ownership.resumable()` plus a `holdsFetchedData` check on the partial directory of `interrupted.front()`. The note then takes the whole interrupted list and prints its first entry. `InterruptedBackupData::keptFor` had the same question to answer and used similar logic with a staging branch added, so the two could drift apart. Neither of them looked at the encryption mode. A partial written as unencrypted probably is not continued by an encrypted run, yet the page would still promise it.

I want one source of truth: `BackupEngine::continuedBackup(repository, ownership, staging, encrypted)`. The page and `keptFor` both ask it. The page does not know the encryption setting at listing time, since the setting can change without a reload. So in the background it works out both answers, plain and encrypted, and stores them as a `Continued` pair. `content()` then picks the answer for `encrypt`. Staging comes from the run service's `stagingDirectory(root)` joined with the instance slug. I capture the `RunService` pointer because it outlives background work. `interruptedNote` now takes an optional backup ID instead of the list, and it keeps the `runActive` suppression. An answer is set only when `holdsFetchedData` is true on the folder the engine returns, so a backup that read nothing still promises nothing.

In the page test, the interrupted fixture needs an encrypted flag. `ContentIsWhatThePageShows` runs with EncryptBackups on, so it writes an encrypted partial. It should expect the note built from that exact ID. The notes unit test should check the named text, that the note hides during a run, and that it is absent for nullopt. A case with an unencrypted partial while encryption is on, expecting no note, would pin the mismatch; I may add it.